A Theora clip whose pages carry wrong granule positions, with good checksums, misbehaves today. If the last page's granule is far beyond the real frames, the frame count wraps when narrowed to int: a count of 2^32 + 3 becomes 3 and playback is cut short, a count past 2^31 becomes negative, and a huge count leaves the clip never finishing. Pages with no granules at all leave the count unknown. In every such case all frames should play at their proper times, the clip should report done after the last one, and the reported count and duration should stay sensible.

Right now the clip's open path stores the decoder's frame count with a plain static_cast<int>, and derives the duration as frames_ / fps_. A last granule of ((2^32 + 3) << 6), with granule shift 6, yields a 64-bit count that truncates to 3, so the duration says three frames. A count of 2^31 + 10 truncates to a negative number, and the duration goes negative with it. A count that survives the narrowing but is absurd, such as 2^30, gives a duration of years. Since isDone requires time_ + kTimeSlack to reach duration_, that clip never ends even after end of stream. When no page has a granule, the count is unknown and the current code has no clear way to say so.

The root issue is that the granule on the last page is trusted as the truth about where the clip ends, although nothing checks it. I want to keep the frame count as int64_t internally. getNumFrames should clamp to the int range, giving int max for the overflowing cases and 0 when the count is unknown. For the duration I want infinity internally when the count or fps is unknown, while getDuration reports 0 in that case. The clip's real end then comes from the stream itself: once end of stream is reached, the end is the smaller of the duration and the end time of the last decoded frame. update clamps time to that end, and isDone should compare against it too, so a clip with a lying count still finishes after its true last frame. I prefer this to rejecting such files, since the frames themselves decode fine.

Seek needs care once the duration can be infinite or enormous. Clamping the target to an infinite duration and multiplying by fps_ can produce a NaN when there is no frame rate, or a value too large for int64_t. So a NaN or negative input becomes 0, the frame is bounded by a large exact constant before converting to an integer, and the frame is only limited by frames_ - 1 when the count is known. resetQueueLocked also has to reset the last-frame end to the new time.

To test this I need a way to damage granules without the checksum giving it away. A helper in the test support code walks each page, replaces its granule through a callback given the page number and page count, and recomputes the checksum. FirstPages can share the same page-walking code.

The test builds a 12-frame clip with a keyframe interval of 64 and runs four cases: counts of 2^32 + 3, 2^31 + 10 and 2^56 on the last page, and every data page's granule unset. Each case runs with 0 and 2 workers. It pins the reported frame count and duration, requires that frames 0 through 11 each show exactly once in order when stepping by 0.1 seconds, that the clip is done afterwards, and that the time position holds at 1.2, the end of the last frame. An entity-level test should also confirm that such a clip shows every frame, then stops and hides.